The transfer record encoding, meaning the offer, reply, file info, chunk header and word packing, lives under the p2p layer with Pack/Unpack names. The wire format is a separate concern from the p2p stream logic. It should sit in its own wire area with consistent Encode/Decode naming, so the two layers stay apart and the format reads as one clear unit. All callers and tests must keep working.

Today the file-send test pulls the record helpers from the p2p transfer records header and calls UnpackFileInfo, UnpackChunkHeader and PackOfferReply to inspect what the fake peer saw and to script its replies. The same helpers are used across the code: the receive stream (PackOfferReply, UnpackWord, UnpackFileInfo), the send stream (PackWord, PackOffer, UnpackOfferReply), the fake connection's StreamBuilder, the UI test, and the integration test that also pulls in handshake. The header is moving to a wire directory, and the naming is switching to Encode/Decode. That means every include and call site has to follow in one step, or the build breaks. One rename is not symmetric. UnpackWord becomes DecodeLeadingWord rather than DecodeWord, while PackWord becomes EncodeWord, so I have to watch for it in the receive path. The types and constants (FileInfo, ChunkHeader, OfferReplyBytes, kFileInfoSize, kChunkHeaderSize) keep their names and stay in the p2p namespace, which the fully qualified p2p:: uses in the UI test rely on.

In this test I move the include into sorted order under wire/ and swap the three call names. The byte layout itself should not change. The existing assertions already check that layout: the record decoded at offset 16, each write splitting cleanly into chunk headers plus payload, and a non-accept reply ending after kOfferedBytes. So these tests passing unchanged is the check that the move did not alter the format.